When the launcher's configuration declares migrations, meaning moves of an installation to a new short or full name, nothing acts on them today. The launcher starts as usual and keeps running from the old place. It should carry out a declared migration at startup, then exit cleanly without running the normal update flow, so that installations follow a rename without a manual reinstall.

Right now CLogic::init passes DefaultSettingsEnvironment(...) straight to ReadLauncherSettings, then fills launcherPath with OwnExecutablePath when it is empty and goes on to DecideRunMode. Nothing in that path collects migration entries from the configuration. I'll build the environment as a local and give it a loadMigrations callback that calls LoadMigrations on configDocument.RootElement() and writes into a local vector. That way the settings reader decides when migrations are read, the same way it handles other configuration parts, and init does not walk the document a second time itself. After launcherPath is resolved, I run Migrate with settings.shortName and settings.fullName only when the list is not empty and the running file is named "Launcher.exe". That check probably keeps temporary copies or differently named executables from starting a migration.

If Migrate reports that it handed the run over, init calls Quit() and returns true. It does not return false, because this is not a failure. The catch is that the caller still goes on to run(), so run() needs an early return when quitRequested is set. Otherwise it would wait for clients or start silent download. If the list is empty or Migrate returns false, startup goes on as it does today. Tests should cover three cases: no migrations gives the normal flow, a migration under another executable name is skipped, and a successful migration exits without run() doing anything.